The unit simulator's default gap between pauses (50–1000 ms) pauses far more often than the virtual machines that run our tests, which pause about once a second. The simulated pauses should match that, defaulting to 200–2000 ms. Tests that retry a late unit should also survive more late attempts before giving up, so runs are less flaky.

Today, when the pause text has no colon, ParsePauses uses a hard-coded 50–1000 ms gap. PauseRanges separately defaults gapMinMs and gapMaxMs to 50 and 1000, so the same numbers live in two places. The header comment and the usage text for --pauses repeat them too. I move the defaults to 200–2000 in PauseRanges. I have ParsePauses read them from a default-constructed PauseRanges instead of literals, so the parser and the struct cannot drift apart. The header comment and usage text get the new range, and the comment says why: the test VMs pause about once a second. An explicit GAP after the colon is still parsed as before.

RunWhileUnitLate retries only while the outcome is not as expected and the unit was late. Its default budget of 3 tries is too small for real VM pauses, so I raise it to 5.

For tests, the "20-100" parse case should now expect a gap of 200–2000, while "250-250:0-40" keeps its explicit gap. The LateEveryTime retry case needs five late attempts so it shows that exactly 5 runs are made before giving up, and its result must be a failure.